The level compiler accepts worlds that cannot be played. It checks a world against the resource pool on its own, yet the game loads the world together with the car beside it, which is the car1.3do in the output's folder or else the shipped car. Such a world fails only in the game. It should fail at compile time, with both sizes given, and should say when --limits raised would let it play. Three smaller gaps need closing too. Start angles other than 0 0 0 are accepted and then silently ignored. A huge OBJ file is read in full before it is ever refused. OBJ faces of more than eight corners have no documented or checked handling.

Today LevelFile holds a kind, its records and the trailing bytes. A parse has no place to report something it accepts but finds suspect, so start angles are kept while every car still faces +z, and nobody is told. I want a list of warnings on LevelFile, each in the form "FILE:LINE: warning: ...". The list stays outside the file's bytes, so encoding is not touched. ObjImport carries only scale, ramp and refl, so an OBJ import has no bound until the whole model is built. LEVEL_FILE_MAX already equals GAME_POOL_SIZE, but that only bounds one file alone.

For the pool I want one helper that takes two named sizes and returns either "" or the whole message. It reads the limits from limits_current(). Its message names the limit set and the pool size, and it suggests --limits raised only when the sum fits the raised pool and raised is not already in force. That keeps the wording the same for both the world-plus-car check and the check of a bitmap against the smallest level naming it. The smallest naming level is easiest to get by encoding a real one-sprite object through level_encode, so I don't hand-count bytes. The shipped car's 532 bytes becomes a constant, because the compiler has to fall back on it when no car1.3do is found beside the output. For OBJ import I add a room_bytes field that defaults to INT64_MAX, so callers that don't set it behave as before. The compiler probably sets it from the pool minus the model's fixed words, and the counts are checked at 12 bytes per vertex and 16 per triangle before the reader runs. A face of more than eight corners becomes a fan from its first corner and has to be convex. Smaller faces still go to the OBJ reader.

Tests should pin the exact bound under both limit sets: pool−532 fits and pool−531 does not. They should check that the hint appears only under classic limits and never when even the raised pool is too small. They also need to cover the fan's index order, the refusal of a non-convex face or a missing vertex, and a room_bytes one byte short. The usage text has to describe all of this as well.